Payloads pass through the Zenoh binding by copy in both directions. A received sample or reply is only a view for the callback, so the C++ layer copies it into a vector. Every put, publisher put, query reply and get copies the caller's buffer. For large payloads, such as multi-megabyte blobs that Zenoh receives in fragments, this is costly. Callers should be able to keep received bytes and send their own memory without a copy, with that memory released exactly once when Zenoh is done with it. A get should also let callers choose its reply consolidation.

Today a sample and a reply each carry their payload as an `nkz_view`, which is valid only during the callback. The C++ trampolines turn it into a `Bytes` through `to_bytes`, so every received payload is copied at least once. On the sending side, `nkz_session_put`, `nkz_publisher_put`, `nkz_query_reply` and `nkz_get_options.payload` all take a pointer and length, and Zenoh may keep a payload after the call that sent it returns. The layer therefore has to copy the caller's buffer. A flat view also cannot express a payload that Zenoh holds in several slices. The binding probably joins those fragments before the callback sees them, which adds another copy. The cause is that the ABI has no handle on Zenoh's own bytes, so the copies cannot be avoided at this boundary.

I want an opaque value type, `nkz_bytes`, that holds a ZBytes by value in four `uint64_t`. Making it a plain struct lets C and C++ embed it without a heap allocation per payload. The C++ `Payload` can then reserve matching storage, and a `static_assert` there guards the size and alignment. The alternative the code suggests is a heap-allocated handle like `nkz_publisher*`. That costs an allocation for every sample, which is the overhead I am trying to remove. The price of a by-value handle is a strict ownership rule: moving it means copying the struct, only one live copy may exist, and it is released exactly once. Functions that consume a handle must do so on every path, failure included. Otherwise the caller cannot tell whether it still owns the handle after an error, and it will either leak or double drop.

For sending without a copy, `nkz_bytes_from_owned` takes the data plus a drop callback and its context. The drop runs exactly once, on any thread, possibly after the put has returned. If construction itself fails, the drop runs before the function returns, so the caller never has to clean up. That is why `nkz_drop_fn` has to move up to the top of the header, ahead of the subscriber section where it lives now. For reading, `nkz_bytes_contiguous` gives a view when the payload is a single run or empty. For fragmented payloads it returns false, and `nkz_bytes_copy_to` writes the whole payload into a buffer the caller sizes with `nkz_bytes_len`. The sample and reply payloads become `const nkz_bytes*` that the callback only borrows, and `nkz_bytes_clone` lets it keep a second handle without copying the data.

Each send path gets a variant that consumes a payload: `nkz_session_put_owned`, `nkz_publisher_put_owned` and `nkz_query_reply_owned`. `nkz_get_options` gains `owned_payload`, which takes precedence over `has_payload`. Queries gain `nkz_query_payload_bytes`, which follows the existing return convention of `nkz_query_payload`. I will also add `consolidation` to the get options. Its value 0 means the layer's default, so callers that zero-initialize the struct keep today's behaviour. Inserting `owned_payload` changes the struct layout, so every user of it needs to be rebuilt.

On the C++ side, `Payload` adopts handles and clones borrowed ones in the trampolines. A `Bytes` rvalue is handed over through a `VectorOwner` and an owner pointer through a `SharedOwner`. Small vectors are copied instead, because below a threshold a copy is cheaper than handing ownership over. The drop functions may run owner destructors on Zenoh's threads, so they need the messaging callback scope. Releasing an empty `Payload` has to produce a valid empty handle, because the owned entry points always consume one.

Tests should check that copies of a `Payload` share the same bytes and that a moved-from payload is empty. They should send every kind of payload, both small and larger than one batch so that it is fragmented, and confirm each arrives intact. They should also confirm that memory lent through `Payload::shared` is destroyed exactly once, after the layer and every sharing `Payload` let go of it.